The program-file tests that check which files remain in a temporary folder are hard to diagnose when they fail, because the listing is not shown in readable form. Failures should print the folder's entries as plain names, so a leftover temporary file is obvious at a glance.

Two tests compare `temp.names()` against a `juce::StringArray` built from a braced list. One checks that rewriting a program leaves only "One.QZRProgram" and "sub". The other checks that a failed write leaves only "Bank.QZRBank". The comparison itself works. But when it fails, googletest has to print two `StringArray`s. It probably has no printer for that type and falls back to a raw byte dump, which hides exactly what I need to see: the name of the stray temporary file. I am also reworking the shared temporary-folder helper so that parallel ctest runs each get their own randomly named folder, which makes readable failures here more useful.

Rather than write a gtest printer for `StringArray`, I join the names with "/" and compare against a single string literal. Strings print plainly, and both the order and the count of entries are still checked. The "/" separator is safe because it cannot appear in a file name. Neither test should change in meaning: the first still asserts that no temporary file is left behind, and the second still carries its "the temporary file is removed" message.